When a study replicate is built from a seed derived from the study's master seed, a saved state records that derived seed as its master seed, so the study's real master seed is lost. Both the Python and R bindings should be able to say which master seed a run's seed came from, so saved states keep it. Existing calls should behave as before.

Today the `SimulationHandle` constructor sets `masterSeed_` straight from `seed`, and R's `gx_new` does the same with `MasterSeed`. A replicate in a study gets its seed from the master through something like `batch::StudySeed`, so what a saved state stores as master is really the per-run seed. I'll add an optional `master` parameter at the end with default `{}`, and set `masterSeed_` to `master.value_or(seed)`. That way every existing caller stays unchanged. It's better than asking callers to pass the master seed every time, because a lone run really is its own master. The header comment needs to say this.

The Python `Simulation` init gets `master=None`. I'll also expose `replicate_seed` so a script can derive the run seed the same way the study does. R's `gx_new` gains a seventh argument, and NA means no master; I'll check for it with `std::isnan`. The registration count changes from 6 to 7, and the R wrapper probably needs updating too. A test should save a state built with a given master and a derived seed, then check that the master seed is kept, and that leaving it out gives back the seed itself.